When a drag is accepted on entry, the window shows its drag-over look. If the data at the drop is no longer what the drag showed (its source freed it, for example), no conversion starts, which is right. But the window stays stuck in the drag-over look. It should return to its idle look, just as when a drag leaves.

Today dropEvent clears m_dragTaken and returns early when acceptAsCopy rejects the event. It never tells the delegate anything. On enter, though, the view has already logged the drag-on line and the delegate has switched the window to its drag-over look. The only other way back to idle is dragLeaveEvent, which doesn't fire after a drop. So a rejected drop leaves the look hanging. The fix is to remember whether the drag was taken before clearing the flag. On that early-return path, if it was taken and a delegate exists, log kDragOff and call offDragBeforeDrop, mirroring the leave path. Gating on the saved flag matters. A drop that was never shown as taken must not emit a spurious "off" line or reset a look it never set.

The test should pin exactly this. It builds an enter event carrying a file URL and a drop event carrying empty mime data, and sends both to the view's window handle. It checks that enter was accepted and that the log reads exactly "on drag before drop" then "off drag before drop". It also checks that nothing was made, so no job starts.